The Windows client sockets each start and clean up Windows Sockets in their own way. The startup and cleanup should follow one consistent rule in every build. Windows Sockets must be running for the socket's whole life, including address look-ups, and be shut down only after the socket is fully gone.

Today WinsockUdpSocket calls WSAStartup at the top of its constructor body and WSACleanup at the end of its destructor, after CloseSck and DestroyWindow. That order is correct, but it is hand-written. If anything later in the constructor fails, the constructor body never finishes, the destructor never runs, and the WSAStartup is not matched. The other Windows build, SocketMasterAdapter, is moving onto a shared component adapter whose base constructor performs address look-ups. A call in a derived constructor body would run too late for that, so it needs Windows Sockets started before its bases.

I plan one RAII type that both builds use. SocketMasterAdapter inherits it privately, ahead of SocketComponentAdapter. In WinsockUdpSocket I make it a member declared before window_ and socket_. It is then constructed before them and destroyed after them, which keeps cleanup after the destructor body has closed the socket. Its header must be included first so that winsock2.h comes before windows.h. A test should check three things: a send works right after construction, two sockets with overlapping lifetimes each keep working when the other is destroyed, and destruction closes the socket before cleanup.